The example exercises shipped under examples/ejercicios are not checked by the test suite. If an exercise file or the reference solution beside it drifts, nobody notices until a learner runs it. The tests should confirm that every exercise there is passed in full by its matching reference solution when run through `--comprobar`.

The existing Check tests drive `run_zq` with `--comprobar` on small inline cases and compare output exactly, such as the time-limit case for bucle.zq. Nothing covers the real examples folder. In examples/ejercicios, each .zqt exercise sits beside a .zq solution with the same stem. I want one test that walks that folder with std::filesystem::directory_iterator, so that new exercises are picked up without editing the test. I prefer that to a hard-coded list of names. For each .zqt it runs `--comprobar name.zqt name.zq` in that folder under C.UTF-8.

I check for exit status 0, which I take to mean every case passed, and that the output mentions "name.zq: ". I don't compare the full summary text, because case counts differ between exercises. The status failure message includes the name, stdout and stderr. To catch an empty or misplaced folder, the test counts the exercises and expects at least three. It needs `<filesystem>` and `source_dir()`. It is probably worth confirming that the folder really holds three or more pairs.